The unit tests for the grid's cell handling, meaning the mark cells and the cell value conversions, use suite names with no shared prefix. Someone who wants to run only the grid tests has to know and list each suite by name, and any new grid suite is easy to leave out of that list. All grid test suites should be named so that one prefix pattern in the test filter picks them all up. What each test checks must not change, and nothing outside the test names should change either.

In this file the fixture MarkCellsTest derives from ::testing::Test. Its SetUp fills a marks catalogue (Noten) and a class list (Klassen), and four TEST_F cases use it. They cover TMarkCells::Shown for known and unknown IDs, the order of PickItems, how entered text is stored, and a pupil whose class ID (99) matches no class. The cell value tests in the sibling file run under the suite name CellValue. Neither name says that these tests belong to the grid, so a filter like Grid* matches none of them.

I am going to rename the fixture class to GridMarkCellsTest and use the same prefix in the sibling file, where CellValue becomes GridCellValue. With TEST_F, the first argument is the fixture class itself, so renaming the class means the first argument of every TEST_F in this file must change with it. A stale TEST_F would not compile, which at least makes a missed rename easy to notice.

I considered adding a using alias so the old name keeps working. That would leave two names for one fixture and blur the grouping the rename is meant to create, so I am doing a plain rename. I am also keeping the name in the same CamelCase form with no underscore, because gtest advises against underscores in suite and test names.

The test bodies, the SetUp data and the anonymous namespace all stay as they are; only the identifiers change. Before I finish I still need to check that no other test in the project already uses the GridMarkCellsTest or GridCellValue suite names. If a plain TEST shared a suite name with a TEST_F fixture, gtest would reject it at run time. Nothing new needs to be asserted here. The check is that listing the tests with a Grid* filter shows every case from both files, and that the total number of tests is the same as before.